In the large-sprite drawing for a side's cut, the code that copies one of a side's extra backgrounds over the whole scene is written out twice. One copy is a local lambda for the acting side. The other is an inline block for the opposing side. The two copies must stay identical, and if one is changed the other can drift from it. The extra-background copy should be shared and behave exactly as it does now: skip a missing slot, otherwise copy the full width at scene height for the given side.

Right now `drawLargeSprite` defines a lambda, `copyExtra`, that captures the acting side `s`, `st`, `target` and `side`. It reads `s.extraBackgroundSlots[index]` and, when the slot is non-negative, copies that background's bitmap across `target.width` by `kSceneHeight` at the origin. The fire-phase branches call it with index 1 for weapon 75 from `start + 45`. They call it with index 0 for weapons 74/78/79/80 from `start + 40`, and for weapon 75 from `start + 22`. Further down, the opponent branch for `ow` 72/73/75 repeats the same slot check and `copyPicture` call inline against `o.extraBackgroundSlots[0]` during the first 30 frames. The only difference is which side owns the slots, and the lambda can't serve that case because it is bound to `s`.

I'll write a small free function near `driftX` and `drawFallingShellStrip`. It takes the target, the owning side, the index and the draw side, and looks up backgrounds through `sceneState()`. Giving the lambda an owner parameter would also work, but the lambda only lives inside this one function. A file-level helper sits next to the other drawing helpers and can be reused elsewhere. I still need to check that `sceneState().backgrounds` is the same array `st` refers to in `drawLargeSprite`. It probably is, and if it is, the output is unchanged.

The negative-slot guard has to stay, so a side with no extra background draws nothing. Frame thresholds, indices and the sound-flag handling stay exactly as they are. A test should check that both acting-side indices and the opponent index 0 produce the same copied region as before, and that a slot of -1 leaves the target untouched.